The SMB remote has no way to make a file on the share read-only or writable again, so a chmod through the mounted drive cannot change the server's read-only flag. We want toggling write permission on a file to set or clear only the DOS read-only attribute. Archive, hidden and system must stay exactly as they were.

Today the SMB remote class offers stat and statvfs through libsmbclient's function getters, but nothing to change a file's read-only state. The obvious route is smbc_chmod, but libsmbclient derives the hidden and system attributes from other mode bits as well. Using it would flip those flags as a side effect. So I write the attribute word directly through setxattr on "system.dos_attr.mode". To keep the other flags, I stat the path first. libsmbclient reflects the attributes in the stat mode: archive as u+x, system as g+x, hidden as o+x, and read-only as the absence of u+w. I rebuild archive, system and hidden from those bits, add READONLY when asked, and format the value as hex.

The key edge case is an empty word. The server reads 0 as "leave unchanged", so clearing read-only on a file with no other attribute would silently do nothing. In that case I send ARCHIVE instead. A stat failure returns its error as is. errno is set to 0 before the setxattr call, and a failure goes through fail(), like the other calls. The new includes are for snprintf and strlen. Where Share calls setreadonly still needs a look. A test should check that clearing read-only on a bare file really clears it, and that a hidden file stays hidden.